The emulated core's shared state is one large object. Memory, the handle database, events and the clock, images, the watchdog, variables and the GCD map all live on it as bare fields and helper methods. Any unit can read or write any other unit's internals, so a change to one part spreads across the rest, and the parts cannot be reasoned about or tested alone. I want the core split into parts that each own their state and are reached only through what they offer. The public Platform behaviour must stay as it is. Tests also need a supported way, through the Platform, to force a firmware allocation to fail and to read how many firmware allocations happened.

Today Platform::Impl holds everything directly. The constructor makes the watchdog, variable store and GCD map with make_unique and calls TakePages on itself. CurrentImage, CurrentImageName, ImageFromAddress and CallerImage walk Frames and use dladdr right here, which is why this file includes dlfcn.h. The Platform methods reach straight into fields such as Stats, NowNs, Accounts, CurrentTpl, InterruptsEnabled, MapKey, RecordsInDram, ExitingBootServices and MemoryErrors. Nothing marks which unit owns which field. That is the cause of the coupling: for example, AllocateRecord bumps MapKey by hand after CarvePool, so it has to know how the memory map's key is kept.

I am making Impl a composition with one member per part: Memory, Handles, Events, Images, plus the address space, variables and the GCD map. Each part gets the others it needs through its constructor. This file then becomes a thin facade. Each Platform method forwards to the part that owns the data. Stats lookups go through Memory.FindStats, which returns a pointer or null instead of a map iterator. Time, TPL, interrupts and the accounts go through Events. Load, start, guard frames and the loaded-image check go through Images. The image-lookup helpers and the dladdr use move into the image part, so this file no longer needs dlfcn.h. CurrentImageName shrinks to a forward.

A lighter option is to keep the flat struct and add accessor methods on Impl. That would still let any unit touch any field, so it does not give the ownership I want. Another problem is that the image part has to create a GuestProcessor, and GuestProcessor needs the whole Impl. I do not want the image table to depend on Impl, so the constructor hands it a factory lambda that captures this. The forward declaration of GuestProcessor in the shared header can then go. The firmware handle is also known to the image part through a setter once the firmware's Loaded Image protocol is installed. That keeps its fallback for "current image" the same as CurrentImage had.

Some details need care. AllocateRecord should mark the map as changed only when a record was actually carved, as the old code did. RequireRecordsInDram now passes the DRAM object, or nothing when turned off, so the handle part knows where records must lie rather than just a flag. BootServicesActive used ExitingBootServices. That state is really "the timer interrupt has stopped" and now lives with events, so I ask Events.TimerInterruptStopped and still check BootServicesEnded on Impl. Teardown order stays the same: unload images (now told whether boot services ended), release memory, then stop the watchdog, before the globals are cleared. After now reads NowNs once into a local so the overflow clamp and the sum use the same value.

Failure injection used to be reachable only by setting Impl fields. Since those fields are now private to the memory part, I expose two Platform methods: one that fails the Nth allocation, optionally limited to a named image, and one that reports the firmware allocation count. Other units, such as the memory file with MemoryError and CheckMapChangeAllowed, and the image file with LoadFromBuffer and RegisterImage, have to be moved onto their parts as well. Every remaining caller of the old Impl fields needs a look.

Tests should pin down that the Platform observations are unchanged. That covers per-image pool bytes, pages and FreePool counts, image names including "firmware" for the firmware handle, virtual time advancing, After never running inside the access that scheduled it, TPL and interrupt state, and BootServicesActive turning false at exit. They should also check that a failed AllocateRecord leaves the map key alone, and that the Nth-allocation failure hits only the chosen image and is counted.